The command-line tool can only decide grades, show case files, decide a whole file, and export them. Everything else still needs the window. A school office wants to script two more jobs. The first is importing a class list from a text file into a case file, using a column mapping and an optional filter. The second is printing a list from a case file to PDF. The list job must also run on a machine without a display. The usage text should describe both new commands.

Today main builds a QCoreApplication, reads its arguments, and dispatches "decide", "show", "decide-file" and "export" to handlers in quenlar::cli. Anything else prints hilfe and returns 2. Import fits this pattern. It works on text and tables, so I dispatch "import" to importDatei with args.mid(2) like the others and declare it in a new importbefehl.h. The list is different. Drawing a list as PDF needs fonts, and fonts need a QGuiApplication. Creating a QCoreApplication first and a QGuiApplication later is not possible. So before any application object exists, I check argv[1] with strcmp against "liste" and hand argc/argv to liste, which builds its own QGuiApplication. That is why <cstring> is needed. liste sets QT_QPA_PLATFORM to offscreen when the variable is empty, so it works headless.

I keep the other commands on QCoreApplication rather than moving everything to QGuiApplication. That way they never depend on a platform plugin. The early check needs argc >= 2 so that a bare call still reaches hilfe. The usage text gains both commands and their options: --zuordnung, --filter, --gleich, --ersetzen for import, and --art, --ueberschrift, -o for liste. Tests should check that the liste path writes a PDF without a display, that a wrong --art returns 2, and that import through the CLI builds the same cases as the window's import.